Calls in the script interpreter pay for generality on every evaluation. A call of a script procedure checks its argument count each time it runs. A call of a global host function always goes through the full designator chain, even when it is a single plain call. Binary operators cannot take a narrower form when their operands allow it. Hot loops that call small procedures or host functions should run faster, with exactly the same results and errors. Separately, a member called on the class itself, such as TStringList.ClassName, should keep a record of which class the script named.

Today a TscCallNode decides in its constructor whether the call is simple. That means no var arguments and at most four of them. If so, it stores argc_ and the argument roots. Eval then branches on argc_ on every run: the one-argument case goes straight to callWith, and the others go through evalOther's switch, which falls back to scCallProc. Proc->enter receives a dynamic-extent span, so it stores the parameters in a loop. Designators that are not procedure calls, including a lone global host call, are built as a plain TscDesignator and go through the general chain.

I want the count settled once, when the node is built, not on each run. A static Make on TscCallNode can choose a final subclass templated on the count, from 0 to 4, whose Eval calls callWith directly. The base class keeps only the general path through scCallProc, so argc_ and evalOther go away, and callWith and args_ become protected. Because callWith then knows its count, it can pass a fixed-extent span, and enter can unroll parameter storing for that extent. A constant extent should let the compiler drop the loop.

For host functions I add a designator kind and class that hold the TscMethodHelper directly. finishDesignator takes this path only when nothing is late-bound and the chain has a single item, and only if the item fits: at most four arguments, none var, no macro. A matching node evaluates through it. For operators I make TscBinaryNode non-final and expose integerResult, takesIntegers and compareIntegers. Then a specialised form can reuse the same integer arithmetic, including the division-by-zero guard for mod and div, instead of copying it. I also have resolveNode set NamedClass when a non-constructor member is called on a class reference.

Whatever creates TscCallNode must now use Make. I still need to find every such construction site. Tests should cover procedure calls with 0 through 5 arguments, and calls with var arguments, which must still take the general path. They should check that default parameters still fill correctly when fewer arguments are given than parameters exist. They should compare host calls with up to four arguments against the chained path and its error messages. Integer mod and div by zero must still fall through to the general operator, and TStringList.ClassName must resolve.